When the crate server goes away in the middle of a verification run, the verify tool's behaviour is not pinned down. Frames already measured for a point must stay on disk so the operator can see how far the run got. The tool must also not write results.json or report.pdf from an incomplete run, and it must exit with status 1 rather than hang or pretend to succeed. We want this guaranteed and covered by a test, because a half-written report is worse than none.

The VerifyTool fixture already covers a point the crate cannot carry, where nothing is measured and no outputs appear, and a missing server, which exits with 3. It does not cover a server that is reachable at the start and dies partway through. That case matters most on the bench, and it is where a tool is most likely to flush a partial results.json or leave no CSV at all. I need to confirm the tool keeps appending rows to point-1.csv as frames arrive, treats a lost connection mid-measurement as failure exit 1, and skips the report stage. Code outside the test may need a look for that.

For the test I run the tool through /bin/sh with stderr redirected to a file next to the output directory. That lets me poll its progress without reading the pipe concurrently. I wait until stderr contains "frame 2 of 8", with a 60-second deadline and 10 ms sleeps, and then call server.Kill() on the CrateServer started from verify-good.json. Killing at a known frame is better than a fixed sleep: it guarantees some frames are already on disk and the run is not yet finished. The test then waits up to 60 seconds for the child process to exit. That needs std::thread and std::chrono in the includes, and std::algorithm for std::count.

The assertions pin the exit code to 1 and require at least three newline characters in point-1.csv, probably a header plus the frames already written. They also require that neither results.json nor report.pdf exists. I remove the stderr file before asserting so a failure does not leave clutter behind, while still printing its contents in failure messages.